Configuration loading is about to gain consistency checks. Among them: names that rules refer to (backends, directors, ACLs) must be defined, and some sections count as inert controls that must be acknowledged. The rules-table tests feed the loader snippets that refer to backends, directors and ACLs that are never defined, so they would start failing for reasons unrelated to what they test. The fixtures need to describe complete, consistent configurations. The array form of a match block also needs coverage for an extra twelfth value, which TOML accepts and JSON refuses. The long expectation lines should be wrapped.

The shared fixture kEveryKey is kServer followed directly by request and response rules. It sets every rule key, and its rules name things such as a backend, a director and the ACLs "internal" and "blocked". Nothing in the snippet defines them. Today the loader only checks shapes and types, so this passes. Once the loader checks that referenced names exist, loading the fixture would fail, and every test built on it would break. So I am putting [[backends]] b1 on 127.0.0.1:8080, a [[directors]] d1 over b1, and the two [[acls]] tables ahead of the rules. I am adding a comment that these exist so the checks accept the file.

I prefer this over loosening the tests, for example by checking only the parse step or skipping validation. These tests are about round-tripping real configurations, and a fixture that would be rejected in production is a poor baseline. The same idea probably drives the sibling edits elsewhere. The policy tests acknowledge inert controls in their kServer. The refresh test turns refresh off before loading a NaN multiplier. The ttl test moves max_jitter to 0, and the refresh test switches priority_mode to fifo. I still need to confirm which checks actually cover jitter and priority mode.

ArrayForms gets a new case that pins an asymmetry. The JSON-only test already expects a twelve-element match array to be refused with "trailing characters". In TOML the same shape loads, and the extra value is dropped. My snippet defines ACLs "a" and "b" so the reference checks pass, then gives a request rule with action "pass". Its match array holds eleven meaningful positions plus "extra". The test should assert that loading succeeds, that `all` is true, that not_acl is "b", and that status holds uint16_t 200. That proves the positions before the extra one are read correctly and the twelfth changes nothing. An empty ranges list for "b" also checks that an empty ACL is accepted.

The rest is cosmetic. The lone_json EndsWith expectation in ErrorsArePlaced and the duplicate-pattern entry in JsonOnlyForms go past the line width, so I wrap them. Their message text stays exactly the same.